The shared frame windows, such as the update-installation window and the update search run by the main window's timer, are tied to the application's concrete main window. That main window should live with the application code, so frame code must depend only on a general main-window interface.

Today `UpdateInstallationsFenster` and `UpdateSucheFuerHauptfenster` take a `HauptFenster*` and include its header from frame/ui. Many sibling frame windows do the same: the information window, the "how do I start" window, the result window and `OberflaecheQt`. So the concrete main window cannot move out of the frame layer without dragging all of them with it. I am moving it to app/ui and introducing a frame-level base class it derives from in place of `QMainWindow`. Frame code then refers only to that base. A forward declaration alone would still name the concrete class, and including the app header from frame would reverse the dependency, so neither option works.

In this file I only switch the include, the constructor and the free function to the base type. Everything these functions call on `haupt`, such as captioning the "Neue Version installieren" menu, probably has to be declared on the base, and I still need to check that. The same applies to every other frame file I touch. `QPointer` in `OberflaecheQt` needs the base to remain a `QObject`. A test should pin down that frame builds without any app header, and that the update search still captions the menu and opens this window.